The benchmark and test helpers build their temporary files from hard-coded "/tmp/...-XXXXXX" templates and then use mkstemp. Several of those calls never check the result. The files should go wherever the environment says temporary files belong, through one shared way of making them. That way a run still works when /tmp is unusable or is not the right place.

In this benchmark, input_file fills a char template "/tmp/recio-bench-XXXXXX", passes it to mkstemp and copies it into the static path. The result of mkstemp is never checked, so a failed call would go straight into fdopen with -1. write_million does the same with "/tmp/recio-bench-out-XXXXXX", closing the descriptor and unlinking the char array later. The other test files repeat this pattern, so I want one shared helper, sorv_test::new_temp_file(prefix, &path), in temp_files.h. It hands back a descriptor and fills a std::string path. I expect it to stop the run itself if creation fails, and I need to confirm that when I write it. Doing this in one place beats patching every call site with its own directory choice and error check.

Here that means including temp_files.h. In input_file I write the path straight into the static string. In write_million templ becomes a std::string, which still goes to open_unit, and unlink needs templ.c_str(). The benchmark output stays the same. Elsewhere, the console test currently assumes a five-character "/tmp/" prefix when it takes the directory's own name, so that has to be derived from the last slash instead.